Sending a dump file to the JD990 sends any file at all. A text file or an empty file goes out as raw bytes, and the only trace is a silent failure log. Such a file should be refused with a message that the user sees. The last-sent file should also stay trustworthy after a send that was stopped or failed.

Today `RunDumpSender` asks the view for the listed file's name through `ListedFilePath`. That call goes to the main thread. The sender then compares the name against the "<None>" placeholder, reads the image and starts pushing messages. It never checks that the bytes hold a JD990 patch record. A read failure, including a file that is too large, only reaches `FailSilently`. I will have the caller pass in the path as a `std::filesystem::path`, so the worker no longer waits on the main thread for it. An empty path then means that no file is listed.

Before any byte goes out, I refuse a file when `FindFirstPatchRecord` finds nothing. The refusal goes through `Fail` with a visible text that names the file. That text gets its own function so tests can compare against it. A too-large file now reports `TooLargeText` instead of failing silently.

The header comment should say what a send does to the last-sent file. Only a send that runs to its end sets it. After a stop or a failure, the instrument's contents are unknown, so it is cleared.

Callers of `RunDumpSender` need updating, and so does every user of the old string return of `ListedFilePath`. Tests should pin down four things:
- a text file and an empty file are refused with the exact message, and nothing is sent;
- an empty path fails silently;
- a too-large file shows its message;
- a stopped send clears the last-sent file.